The unannounced branch of WarmUpRestartTest's "no ready laser" case fakes the instrument restart by injecting a reboot fault on "getparam". That ties the restart to a particular protocol call rather than to a point in the check's flow. The test should instead restart the instrument while the red gain test is settling, after its last exchange with the instrument, and still verify the logged outcome.

Right now, when `announced` is false, the test injects a `reboot` fault on "getparam" so the reboot lands right after the red gain's set-point is read. It then records `sim.reboots()`, ungates `kSampleGap`, runs `pass()`, and waits for one more reboot. That ties the scenario to which command happens to be the set-point read. I'd rather express the moment in timing terms. I'll gate the clock at the red gain test's first settling pause (`kGainSettle`, 1000ms), release `kSampleGap`, and run `pass()` until the check parks there. `clock->lastPause()` should equal `kGainSettle`, which confirms the check really is inside that settle. Then I restart the simulator directly with `sim.restart()`, wait for the reboot count to rise, and ungate the settle.

The announced branch keeps its behaviour but now does its own `kSampleGap` ungate, because the two paths no longer share that step. A single `pass()` at the end drives both paths to completion before the log assertions run. The test should pin down that the pause is the gain settle and that exactly one extra reboot happens before the check resumes.